Each call that turns parsed JSON text into a Value starts from scratch with the scratch list it uses to sort an object's keys before building its values. That list is allocated and freed on every call. When many small documents are parsed one after another, this costs time for no benefit. The list's storage should carry over from call to call on the same thread. Memory should still not stay large after one unusually big document.

Right now `walk` makes a fresh `Walk` for every parse, and `Walk` owns its `pending_` vector of key/element entries. That vector is where an object's entries go so they can be ordered by `key_less`, with the last of a repeated key kept, before any value is built. So each call grows the vector from empty, reallocating as objects come in, and then drops it at the end. For a stream of short documents, that allocation churn is probably a noticeable part of the cost. I want the storage to outlive a single walk. The simplest way is a `thread_local` vector in `walk`, with `Walk` holding a reference to it and clearing it in its constructor. That keeps capacity but no stale entries. Hanging it off `dom::parser` is not an option because that type isn't ours, and passing it through the public API would change every caller. Because the vector now has to be named outside the class, the `Pending` struct moves out of `Walk`'s private section to namespace scope.

The edge case is that one text with a huge number of object entries would leave a large buffer pinned on that thread for good. So before each walk, if the capacity is above 4096, I replace the vector with an empty one. Re-entrancy should be fine: `walk` builds one `Walk` per call and doesn't appear to call itself, but I should confirm that nothing nested reaches `walk` while a `Walk` is live. Tests should check that results don't change across repeated parses on one thread, including duplicate keys and a small document parsed right after a very large one.